The code reads the settings array by bare indexes such as ustawienia.linia[35] and [53]. A reader cannot tell which setting each line holds, and a wrong number goes unnoticed. Every access should say what it reads, with behaviour unchanged.

In this form, the end of an exercise checks ustawienia.linia[35] before showing the statistics box (Form25). The confirmation question in potwierdz passes linia[53], the "Już umiem!" interval, to pytanie_akcji. Each index's meaning lives only in people's heads or in scattered comments. The same numbers recur in the settings conversion and in TUstawieniaPowtorek::biezace. So I'm giving the lines names in the settings header, as an enum of integer values. That lets them still index the array directly, and every read and write of linia can switch to the names. I prefer this over accessor functions for each line, because those would touch every call site's semantics. Plain named indexes keep linia and its 1..54 layout exactly as they are.

This file needs only two substitutions: 35 becomes U_STATYSTYKA and 53 becomes U_JUZ_UMIEM. The values must match the old numbers exactly. A test should pin down that each named constant equals its former index. It should also check that saving and reloading settings writes the same lines as before, including the interlude pairs now derived from U_PRZERYWNIKI.